On Linux the window program's memory keeps growing while it lays out text in the Song font, and it never shrinks back, even after the large temporary font data is freed. Resident memory should return to a steady level instead of ratcheting upward over a session.

Right now setUpWindowProgram only installs the Qt translator and leaves the allocator alone. Each time Qt sizes a font face, it copies a whole table out of the font and frees it right away. For the Song face's bitmap index, that copy is about half a megabyte. glibc's dynamic threshold logic sees a large mmapped block being freed and raises its mmap threshold. After that, blocks of that size come from the main heap, and fragmentation probably keeps them from ever being trimmed. I can't cleanly avoid the copy from our side, since it happens inside Qt, so the fix belongs in the allocator.

I plan to call mallopt with M_MMAP_THRESHOLD set to 128 KiB at startup. Setting it explicitly turns off glibc's dynamic adjustment, so big blocks keep getting their own pages and are unmapped on free. The call has to be guarded with __GLIBC__ along with the malloc.h include, so builds on other platforms are unaffected. It also has to run before any font work happens, which is why it goes at the top of the setup function. A test should watch resident memory across repeated font sizing with the Song face and check that it stays flat.